There is no way today to ask an open wave output how far it has played. The audio output stage cannot tell how much audio is still waiting at the device, and it cannot tell whether the device ran dry. Without that it cannot keep a steady cushion of buffered audio or recover cleanly after an underrun. Outputs should report how many frames they have played since open or reset, and how many underruns they have had. Playback through an underrun should go on as silence and add no latency.

The wave service interface lets a client open, write, pause, restart, reset and close outputs, but gives it no timing at all. The audio output stage only sees buffers come back, which is too coarse. It needs to know how much waits at the device, so it can start playback once enough is covered and hand buffers over as they arrive. I will add a position query to the interface. It returns frames played and an underrun count, and it reports NoError, InvalidHandle, or Error while the device cannot tell yet. The header comment has to define the position exactly, because backends must agree on it. The count starts with the first restart after open, or with the first buffer if the output was never paused. It stops while paused and keeps running through an underrun as silence. Data written late is skipped up to where the stream should be, so (written − position) tells the client what is waiting, and a negative value tells it how much will be skipped.

A wall-clock position that runs through underruns is better than counting only the frames actually delivered. It keeps latency fixed after a dropout instead of letting it grow. The shared base class can take the state lock, find the stream, and pass the question to a per-backend virtual. The virtual backend then needs a frame-level play step that counts silence and skips. Tests should pin down pause freezing the position, dry periods counting once per underrun, and late data being skipped by exactly the missed frames.